Read-ahead for the SQLite dataset is only exercised through SQL queries. A query's rows now come from a local spool once it is opened, while a table or view is still read from SQLite row by row. So the tests no longer reach the direct path, and the error test no longer checks what it claims. I want the read-ahead tests to cover both a query and a table, including starting read-ahead after a full walk and `First`. A field moved to another place in the field list must still read its own column ahead. A source error must still surface at the row where it happens.

Today the fixture's `Open` helper always sets SQL, by default `SELECT * FROM t`, so every read-ahead test goes through the query path. The error test relies on a comment that no longer holds. It says typed columns keep opening from running the query through first. With queries now spooled when they open, that assumption is gone. The filter `N < 700 OR abs(-9223372036854775807 - 1 + N - N) > 0` probably fails in SQLite once `N` reaches 700, because `abs` of the smallest 64-bit integer overflows. As a query, that failure would most likely be raised at `Open`, not at the row where it happens.

Rewriting the SQL cannot fix this, because any query now runs through at open. What still reads from SQLite row by row is a table, and a view opened by table name counts as one. So I add a view with the same select to the script that builds the database, next to `t`. The error test then opens it through a second helper that sets the table name rather than the SQL. The loop over `readAhead` false and true stays as it is, so the plain and the read-ahead paths are still compared row for row, including the error text and where it appears.

The main equivalence test should run over both kinds of source. For each, I first walk the dataset to the end on one thread and check it matches the plain rows. Then I go back with `First`, start read-ahead, and walk again. This covers starting read-ahead after a full pass, which for a table means reading again from SQLite and for a query means reading the spool again. The test keeps its existing checks at the end: `Eof`, the final `RecNo` matching the plain dataset's, and `First` bringing back the first row.

A new risk comes from moving fields in the list, which the dataset tests now exercise with `SetIndex`. The read-ahead thread probably decodes values per column into slots ahead of the reader. If it works out the slot from the field's position in the list rather than its column number (`FieldNo`), a moved field would get another column's value. The case I care about most is the date column `D`. It is text read as dates ahead, so putting it first and `N` last means a mix-up would run a date conversion on the wrong data or show the wrong value.

That new test opens each kind of source, moves `D` to index 0 and `N` to index 5, and starts read-ahead. It then builds each row by looking fields up by name, in the same order `N, S, F, D, B, L` that the plain walk uses. A value that does not fit its type gets the `!` marker, and NULL shows as `<null>`. Comparing against the unmoved plain walk proves each field reads its own column whatever its position. Because the rows are built by name and not by index, the expected strings can be reused as they are.

Other things to watch: the 300000-character text in every 997th row and the NULL blobs still have to pass through both paths. `Walk` and `Row` may need a look so they still read in source order on their own. The comments in the fixture should say plainly which source type reads from where, so the next reader does not repeat the old assumption about typed queries.